In the level menu, any mouse movement takes the highlight away from the level the keyboard chose. That happens even when the mouse only drifts over empty space, or when the window first learns where a resting pointer is. The mouse should take over only when it moves onto, off or between level buttons. Keyboard and pad players should not lose their place.

Right now FollowPointer hands the menu to the mouse whenever intents.pointerMoved is set, and it sets state.pointerLeadsMenu to true. Any jiggle anywhere in the window therefore overrides the key-chosen highlight. A second case: until the window learns the pointer's position it reports (0, 0). The first real report then looks like a move from the origin. If it lands on a button, it can steal the highlight even though the player did nothing.

My fix is to let the pointer lead only when it is on a button now or was on one last frame. Checking the previous frame as well covers moving off a button, where the highlight should drop as it does today for mouse players. To do that the intents need a previousPointer. ReadPointer fills it from tracking.lastPointer, or from the current pointer when none is known yet. ReadPointer also has to stop treating (0, 0) as a known position; otherwise the pointer turning up reads as a move.

Tests should cover three things. A window opened under a resting pointer over a button keeps level 1 lit. The pointer appearing or moving over empty space keeps level 1 lit. Moving onto a button still lights that button. The GameState comment also needs to say the mouse leads only after it moved among the buttons.